Movan's polling does not yet cope with its modem dialer dying in the middle of a dial. If the dialer is killed while the modem is still dialling a slow-answering number, it writes no result. Movan should then treat the attempt as a failed dial: report "No Carrier" after its last attempt and never "Connected". It should hang up the call that is still in progress, finish the poll, and leave the line usable so the next poll can dial and upload. It must not wait for the result for ever, because that stalls unattended polling completely.

The modem integration tests start the modem simulator with a number table. In it, 0123456 connects to the relay simulator's line and 0999 is busy. The busy case already checks that Movan reports "No Carrier" after its attempts and uploads nothing. No test covers a dialer that disappears before it writes its result. A busy number answers too quickly to give me any chance to step in. So I am adding a third entry, 0555, as busy with a delay of 20000. That should hold the modem in the dialling state long enough to kill the dialer at a known point. I am reading the delay as milliseconds in the simulator's config, but I still need to check how the simulator parses it.

Movan blocks while it polls, so the kill has to come from another thread. I run it with std::async beside RunProgram("Movan", {"POLL:"}, 90). The killer uses WaitUntil for up to 60000 to scan ListProcesses for anything whose native path matches the weakly canonical Telvix path under C:\Tqv\MODEM3. Matching on the dialer's own path means only the dialer gets killed, never Movan. The condition also requires exactly one "dial 0555" event. Without that, the kill could land before the modem is dialling, and the test would pass without exercising the case. Every matching pid is collected and each gets SIGKILL. The killer returns whether the dialling condition was ever met, and I assert that first, so a failure reads "the dialer never dialled" and is not mistaken for a Movan bug.

Movan has to return 0 within the run limit. A hang shows up as a timeout with the message that Movan waited for the dead dialer's result. The status must contain "No Carrier" and must not contain "Connected", and no 24063011.ZTH may appear for the unit. I call Project("0555", 1), which probably limits the poll to one attempt, so "No Carrier" follows the only, killed dial. The hang-up is pinned by exactly one "cmd ATH0" event. That shows the call left open by the dead dialer was dropped before Movan moved on. A second ATH0 would mean something duplicated the hang-up.

The strongest check is the recovery. I rewrite PHN-STN.DAT to PHONE_NO=0123456 and run Movan again. It must return 0, send "cmd ATDT0123456" exactly once, and upload the file. That proves the modem and the port were left in a usable state, not stuck mid-dial or held by the killed process. The Movan-side handling of a missing result and the hang-up itself probably live in the dialer-result path. I still need to look there so that a dialer which has exited is detected rather than polled for ever.

For the test itself I need signal.h for kill, future for std::async, and the wait_until helper. The existing fixture, the relay line wiring and the other number entries stay as they are.